Deleting a to-do entry needs one shared operation that removes the record together with its index key, and leaves other entries and their keys alone. When it is called with a record number that does not exist, it should write nothing. Today the behaviour is not pinned down. A sloppy delete could leave stale keys behind or touch the wrong records.

The two-desk fixture already exercises a delete made elsewhere. It checks that the entry cannot then be opened and that the user sees the CRecordWrite::kDeletedOnDelete message. I want a single delete entry point for to-do records that takes the context and a record number. It should mark the record deleted so that IsDeletedToDo reports it, and it should drop that record's key from the index. I'm putting it in its own records header so both the page code and the tests can call it. The alternative is to keep the record write and the key removal inline at each caller, and that is how the two would drift apart.

The test should delete `second` and then call the delete again on 9, a record number I assume the fixture never creates. It then asserts four things. The record reads as deleted. HasToDoKey for "ANNA" at kToday and `second` is false. IndexEntries is 2. RecCount on kFileToDo stays 3. That last check shows the record slot is marked rather than removed, and that deleting a missing record appends nothing. I still need to check that the fixture's starting index count really makes 2 the right figure.